When this fine-tuning command is given a bad command line, it only dumps the whole usage text and exits. It does not say which option was wrong, missing or unknown. Help is recognised only when it is the sole argument. The project's other command-line tools each parse options their own way, so they differ in what they accept and how they complain. I want this tool to handle its arguments the way the other tools will: consistent help, clear messages that name the problem, and the same checks on numbers. Users should know at once what to fix.

Today `parse` walks argv two entries at a time. It accepts `--input`, `--resources` and `--runs` as plain text. It reads `--steps` and `--batch` through `Platform::Numbers::parseInt` and insists on a value of at least 1. If it meets any other flag, gets an even `argc`, or ends up with an empty input or runs folder, it returns `std::nullopt`. `main` then prints the full usage to stderr and returns 2. Before any of that, `main` handles `--help` or `-h`, but only when it is the single argument; then it prints usage to stdout and returns 0. Every failure looks the same to the user, whether it is a typo in a flag name, a missing value, `--steps 0`, or a forgotten `--runs`.

The other tools have the same problem in their own forms: the pipeline bench, the engine bench and the tiny-checkpoint maker each run a hand-written loop, and the download bench reads its positionals by hand. So I am moving them all onto one shared argument reader. Each tool declares its usage text and which options take values. It then asks for text, integers with a lower bound, choices, or positionals. I could keep a small loop here and just add better messages, but that would leave five parsers drifting apart. The tools would also keep differing on things like help handling and what counts as a valid number.

With the shared reader, `parse` can return `Arguments` directly instead of an optional. The reader refuses bad input itself, so `main` no longer needs its own help branch or the stderr-and-return-2 path. I should check that the reader's refusal exits with status 2 and its help exits with 0, the way the old code did, so scripts see no change. For the one rule that is specific to this tool, that `--input` and `--runs` are both required, I will use the reader's refuse call with a sentence that names both options. That replaces the silent usage dump.

Now for the edge cases. `--steps` and `--batch` are optional, and an absent value must leave `steps` and `batch` empty so the configuration keeps its own defaults. So I only call `integer` when `given` reports the flag, with a minimum of 1 as before. The default passed in is then never used. An empty `--resources` value currently falls back to `installedResources()`, and I keep that by treating an empty text as absent. An explicitly empty `--input ""` is still refused, as it is now. The odd-`argc` check goes away, because the reader knows which options take values and should catch a trailing option that has none. I need to confirm that it does.

The rest of `main` only changes from `arguments->` to `arguments.`, since there is no optional to unwrap. The run-folder line gets reflowed. The absolute-path normalisation after parsing stays as it is. The includes for `Platform/Numbers.hpp` and `<string_view>` are no longer needed here, and the build has to link the shared argument library into this tool and into the other tools that switch over.

A test should pin these down. `--help` on its own prints usage to stdout and exits 0. A command line with `--input` but no `--runs` is refused with the message naming both options. `--steps 0` and a non-number for `--batch` are refused. An unknown flag is refused. A flag left without a value at the end is refused. Leaving out `--resources` or giving it empty selects the installed resources. Given `--steps` and `--batch` values reach the training configuration, and `--batch` forces `accumulate` to 1.